The history export (CSV and the other machine formats) has no column saying whether a read's counter went back, which controller the tool was on before, how many days have passed since the last service, or whether service is due. Users doing fleet follow-up need these facts in the exported rows.

Today HistoryFields builds each row's field list from the HistoryRow and its read. It has service_due, technician and id, but none of the facts the store now works out per row. These are the counter reset flag, the previous controller (read.controllerBefore), the days since service, and the service standing. The store already fills these in, so the export just needs to carry them. I'm appending them after id, so existing columns keep their positions for anyone parsing by index.

The service state needs care. It is an enum, and the texts we show users come from localized strings such as StringText. A machine column must not change with the UI language, so I'll add a small ServiceStateName that maps NotDue, DueSoon and Due to fixed snake_case names. ServiceState::None gives an empty string. A test should check those names, the empty cell for None, and that a reset row exports counter_reset as true while a row after a controller change exports the earlier controller.